The backup scheduler still reads its service configs from the process-wide service table singleton instead of from the engine it runs under. Tests that build their own engine stack therefore cannot isolate it. The scheduler should take its engine explicitly, and every construction site, tests included, should pass it.

This test fixture builds a TDWBackupScheduler from TDWServiceTable::shared().serviceConfigs() plus the moc's coordinator and a hand-built environment, even though it already owns m_stack.engine. The scheduler is moving to take the engine context as its first argument, like TDWApiBackupOperation and TDWRuleUpdateOperation, which now reach the master store, defaults, service table and activity monitor through the engine. So this fixture has to pass *m_stack.engine and read the configs from m_stack.engine->serviceTable(). Otherwise it fails to compile, or it mixes the engine's store with the global table.

I keep the coordinator coming from m_moc, since that is what the fixture's objects live in. The AllMissing observer and its main-thread check stay as they are. The app controller and the other scheduler fixtures get the same treatment. This fixture's assertions should keep passing unchanged, though that alone does not show the scheduler works off the test's own engine and not the singleton.